Three callers (the session judge, the main window's chart and the level data view) each read a session's own loudness target and then fall back to the configured default. Each does it by hand, and they disagree on how to treat an unreadable result. Wanted: a single place in the compliance store that answers "which target is this session judged against". When the target cannot be read, it should hand back the default and report the failure, so every caller behaves the same way.

Today TSessionJudge::JudgeAndKeep, TfrmMain::SessionTargetOf and TLevelDataView::JudgeLoadedRows all call ReadSessionTarget into an optional and then pass it through EffectiveTarget with the compliance options. SessionTargetOf explicitly resets the optional on failure. JudgeLoadedRows does not reset it; it only warns and then uses whatever rOwn holds. That one step is the kind of detail that drifts apart between copies. The fix is to fold the read and the fallback into one store method, ReadTargetOf. It returns the read result and always fills a concrete TLoudnessStandard. On failure it discards the own target and uses the default. EffectiveTarget stays a free function for other uses.

Callers keep their own failure policy. The judge still stops and copies LastError. The chart logs and shows the default. The data view warns and still judges. A test should cover three cases: a session with an own target gets that target and true; a session without one gets DefaultStandardOf(options) and true; a failed read gets the default and false.